The simulator's mode that hands a reply out one byte per output is being dropped. Its test must go too, or the suite no longer builds or tests a mode that does not exist. The rest of the DeviceSim behaviour and its tests should stay as they are.

Today SplitRepliesComeOneBytePerOutput sets SimConfig::split_bytes and sends Identify(0). It expects ten separate SimOutput entries whose concatenation is the full identify reply. If split_bytes probably leaves SimConfig, this test no longer compiles. There is nothing left for it to check, so I delete it rather than rewrite it to expect one output; the other tests already check whole replies. I still need to check whether Concat or other helpers are used only here, and whether any other test or caller sets split_bytes.

In the same pass the lovar-sim help text changes. Each fault option now carries its own hint, "N или N/КАЖДЫЙ" or, for --delay, "N:МС или N/КАЖДЫЙ:МС", and the shared suffix becomes "можно повторять". With --image, the image is seeded from SampleImage(model) before the file loads. A model 251 file holds only the first 2048 bytes, so the keys come from the built-in sample. A test should probably pin that a short 251 file leaves the sample's keys in place.